Replacing a file whole reports only success or failure, with no reason, and callers that need the new name to survive a crash must remember to sync the folder themselves. I want one shared way to replace a file's content that says why it failed and offers the right durability levels.

This header declares writeFileReplacing, which writes through a temporary file and returns a bool, and a two-value Durability: Atomic, and Durable, which fsyncs the file before the rename. Callers learn nothing about why a write failed. The feature-print writer also calls syncFolder afterwards by hand, because Durable stops at the file. I am moving atomic replacement into AtomicFile.h with writeFileAtomically, which throws FileError carrying an errno code and a description. The enum gains a level: Synced means what Durable means today, and Durable also syncs the folder, so the extra syncFolder call goes away. I am keeping only the folder sync and the copies in this header.

Media keeps bool callers, so it gets a small writeMediaFile wrapper that sets errno from the error for the import message. The widget stamp ignores the error because the bus signal still goes out. Tests cover all three levels. A new file gets mode 0644, and a replaced file keeps its mode. No temporary file, hidden or not, may be left behind. A missing folder gives ENOENT with a description. A producer that fails part-way leaves the old bytes in place.